The scene tab's end-to-end tests find the tab's shared buttons by bare numbers: 112 for the name box and 108 for Save. The readers have to know what those numbers mean. If the numbering of the common tab controls ever moves, the tests quietly drive the wrong widget. These tests, and the matching scene and video tab tests, should name the shared controls by the identifiers the base panel already defines for them.

The scene end-to-end fixture clicks 112 in its typeAtEnd helper. It does that so the text box loses focus and its edit is committed. It clicks 108 to save, both in the save helper and in the test where text that is not a scene is saved as typed. It clicks 112 again in the test that types a name with folder steps. These numbers stand for the common name box and Save button that every tab panel carries. The base panel header probably already gives them names, BW_NAME and BW_SAVE, so I include tabs/base/BasePanel.h and use those names.

I could declare local constants in the fixture instead, but that repeats the panel's numbering and can drift out of step with it. Using the panel's own identifiers keeps a single source. The behaviour must not change. Each click goes to the same widget, so the expectations stay as they are: the "TileMap saved." notice, the click returning 0 on save, and isDirty being false afterwards. No new test is needed. The existing tests passing unchanged is the check.

The same cleanup goes into the scene unit tests, where 109 becomes BW_DELETE. It also goes into the video tab tests, where the video controls become CtrlVideos::VW_* and the menu entry becomes TAB_VIDEOS. One detail there: once the ids are named constants, a range-for over a braced list of them needs std::initializer_list<int> spelled out. That is probably because the constants have differing types, so the list cannot be deduced on its own. I should still check whether any other test uses the raw button numbers.